Rezoning a chamber whose droplets are held by channel is slow with polygon zoning. Threshold zoning already reads the value columns directly. Polygon zoning still rebuilds every droplet and tests it on its own, zone by zone. I want polygon zoning to work on the columns as well, at least when all droplets carry the same channels.

The results must match the per-droplet containment test exactly: the same zones, in ascending order, for every droplet. A missing channel must raise the same error as before. It must be raised before any list is touched. An empty chamber must not need any channels.

Today `Polygons::contains` builds a point from the droplet's two fluorescence channels for the zone. It rejects the point against the cached `Bounds` of that zone and chamber, then asks `QPolygonF::containsPoint` with odd-even fill. `rezoneColumns` has a fast path only for thresholds. For polygons it materialises each droplet from the columns and loops over the zones, calling `contains` each time. That costs a channel lookup per droplet per zone and a droplet copy per droplet.

I'll add a `zonesOf` to `Polygons`, mirroring the thresholds one, and route `rezoneColumns` to it when the zoning is polygons and the columns are not ragged. Ragged columns keep the droplet-by-droplet path. To keep the answers bit-identical, I'll move the bounds check and the odd-even test out of `contains` into a static `containsPoint` that both paths call. A second copy could drift from the first.

The order of checks matters. First I collect, for each defined zone in ascending order, its polygon, bounds and the two column pointers. I resolve x before y, as `contains` does for one droplet, so a missing channel throws through `throwMissingFluorescence` with the same text that `contains` produces. Only after every zone resolves do I clear the lists. An empty chamber returns early, so no channel is required and the lists are untouched. I then loop zone by zone over all droplets, so each list grows in ascending zone order. The `Expects` covers the contract: one list per droplet and not ragged.

The test should compare `zonesOf` with `contains`, zone by zone, on random droplets plus droplets on edges and corners. It should use overlapping zones, so some lists grow past `DropletZoneList::inlineCapacity`, a removed zone, and a per-chamber polygon set through `setPolygon`. It should start from non-empty lists, to prove they are cleared. It should check that a chamber lacking a channel gives the same out-of-range text as `contains` and leaves the lists unchanged, and that an empty chamber does not throw. A shared `outOfRangeText` helper can then replace the hand-written try/catch in the threshold test as well. The header comment on `rezoneColumns` needs updating: both kinds now read the value columns.